Clearing a character's personal data is written out twice, once when the wizard enters the personal step and once in the rolling code, and the two copies already differ. There should be one shared definition so every reset of personal data behaves the same.

Right now enterPersonalStep does the reset by hand when wizard.backToStep2 is false. It empties name, player, habits, quirk and address. It sets nationality, eyeColour and hairColour to the first entries of their lists. Then it clears race and religion so the player picks them. The rolling code has its own resetPersonalData, which also empties age and sets race and religion to their first entries. Copies like these drift apart.

I am moving the shared part onto CharacterRecord as resetPersonalData and calling it here. That method also sets race and religion to their first entries, so I keep the two clear() calls after it. The step's result is then the same as before. The personallists include is no longer needed in this file. The age difference from the rolling copy still needs a look where that code calls the member. When backToStep2 is true, nothing changes. A test should enter the step fresh and check three things: the five text fields are empty, the three list fields hold their first entries, and race and religion are empty.